The BLAS wrappers always pin OpenBLAS to one thread, so a program that wants to spend spare cores on large matrix work outside its own parallel loops cannot. The program should be able to pick a BLAS thread count. The default should stay one thread and reproducible, and no second thread pool should compete with the program's OpenMP threads.

Today use_one_thread runs once through call_once and calls openblas_set_num_threads or goto_set_num_threads with 1, found at run time with dlsym. Every wrapper calls it first, so there is no way to ask for more threads: any call made earlier would be undone by that first-use set-up. I am adding a declaration, use_threads(n), that returns the count actually in force. I also reword the use_one_thread comment so it says a count chosen earlier wins.

Only an OpenMP build of OpenBLAS shares the program's threads and falls back to the calling thread inside a parallel region. The pthreads build would start a pool of its own. So use_threads checks openblas_get_parallel() == 2, uses max(n, 1) in that case, and otherwise keeps 1. It stores the count in an atomic, then calls use_one_thread so that the one-time set-up sees the count and leaves it alone. Against the reference BLAS none of these symbols resolve, so the count stays at 1. A test should check that use_threads returns 1 on a non-OpenMP BLAS. It should also check that a later wrapper call does not reset the chosen count.